When a page's name holds non-ASCII bytes, such as "men\xFA", the type map's URI line carries that raw byte. The server reads the URI as a file name and looks it up in UTF-8, so the page is not found. The URI should name the file as it is on disk.

Today SiteGenWriteTypeMap passes base straight into kTypeMapEntry, so the URI gets the tree's bytes unchanged. Names on the disk are UTF-8, so a Latin-1 byte like 0xFA never matches "\xC3\xBA". I will run base through OsToUtf8 into a kOsPathMax buffer and use that only for the entry's URI; the pattern still comes from the suffix. Conversion can grow the name, so kOsTooLong, or a length over kMaxText, becomes the kErrStringTooLong error slice. That error then flows into rc like the other failures. Since I'm in this area, MergeTypeMap's two-pass measure-then-copy loop can move into a shared StrBuild helper that TrailItem also uses.

The test should start from an empty map and call Map with "men\xFA" for the "en" entry. It should expect 0, and a map whose entry names "men\xC3\xBA" under the "URI: index" header.